The Facebook share, like and login buttons each keep their own copy of the same code. On a press, the share and like buttons run the same checks: is the network reachable, is the user logged in, should the login prompt run through the auto-login button, and otherwise show a "Facebook Connect" alert. The login and like buttons also repeat the same picture-drawing code. Every fix has to be made several times. The wanted result is one shared version of each piece, with no change in what the user sees.

Today FacebookShareButton::touchUpInside does these steps itself. It returns early if QuibNetworkActivity reports no network. It calls shareHandler when FacebookSessionManager says we are logged in. If FacebookConnect wants a login prompt and autoLoginBtn_ is set, it makes itself the button's delegate and presses that button. Failing all of those, it builds an AlertView from localized strings. FacebookLikeButton repeats the same sequence, and the like and login buttons each carry their own imageView_, highlight and sizing code. I am putting the press check into one free function in the login button's source, facebookReadyToAct. It takes the auto-login button, the delegate that waits for the login, and the "need to login" message, and it answers whether the action may go ahead. The share button then only calls shareHandler when that function returns true. I chose a free function over another base class because the share button does not need the picture base that like and login now share through FacebookPictureButton.

Once the check moves out, this file no longer needs the localized helper, the Bundle include, or the network, session and connect includes. The part to get right is ordering inside facebookReadyToAct. With no network it must return false and not fall through to the alert. With no auto-login button, or no login prompt, it must show the alert with the exact message this button passes. A test should pin down each branch: the logged-in share, the delegate being set to this button before the auto-login press, and the alert text.